The Help button on the concentration-units table window (TFormTab2) sometimes does nothing. When formhelp.h is not found at build time, the help code is compiled out and the button silently stays dead. The button should always open the help topic, because users rely on that help to understand the units.

Right now the file includes formhelp.h only if __has_include finds it, and then defines NERIX_HAVE_FORMHELP. BtHelpClick wraps the TFormHelp construction, the AddHelpTopic call for "Concentration units"/"Konzentrationsangaben" with key H_TAB2_MOL, and RunModal in #ifdef NERIX_HAVE_FORMHELP. If the header is missing or not on the include path, the build still succeeds and the handler body is empty. Nothing flags the problem, and the help quietly disappears.

The help form is now a firm part of the program, so I will include formhelp.h unconditionally and drop the guard around the handler body. A missing header then stops the build instead of hiding the feature. The sibling table windows use the same pattern, and I am probably removing it from them at the same time. The settings key list used in tests probably needs to include H_TAB2_MOL, and a test should check that clicking Help opens a TFormHelp containing that topic.